Unpacking a large GRIB field costs far more memory and time than it should. Every unpacker writes its values into a buffer that already holds every grid point set to missing. When a bitmap is present, the values probably get moved again afterwards, so each value is written twice. The JPEG 2000 path is the worst case: the decoded image and the full float array are both held in memory at once. I want fields unpacked with each value written once, the bitmap applied as values arrive, and a lower peak memory for JPEG 2000 fields. Decoded results must stay exactly the same.

Today each unpacker takes the Packing, a `count`, and a `ValueBuffer`. `ValueBuffer::get()` assigns `points_` floats of MISSING and returns the raw pointer. The unpacker then writes `count` values into that pointer through `scaleValues`, `fillConstant` or its own loop. So the whole field is first filled with MISSING and then overwritten. When `count` is smaller than `points_` because of a bitmap, some later step probably spreads the values over the set points, which is a second pass over memory.

For JPEG 2000, `decodeImage` returns an image of `n` 32-bit integers, and `scaleValues` copies them into a separate float array of the same size. At the peak, both exist whole. The lazy allocation in `ValueBuffer` only helps with the codec's stream buffers, not with the image itself.

I'll replace the buffer with a sink that values are pushed into in order. A `ValueSink` gets the field's values, the point count, the bitmap and the set-bit count. It appends values and fills in MISSING for unset bits as it goes, through a 2048-float stack slice. Nothing is written twice, and nothing is allocated before the first `put`, which keeps the JPEG 2000 release-first property. `putScaled` and `putConstant` replace the free functions. The scale arithmetic moves into a `Scaling` struct so that the complex unpacker's `Restorer` and JPEG 2000 share one formula instead of repeating `pow`/`ldexp`.

For JPEG 2000 with no bitmap, the integers can be turned into floats where they lie, and the field can take over the image block outright with no copy at all. That is why `canTakeOver` holds only when there is no bitmap and nothing has been received yet. With a bitmap, I convert the image in 64K slices and `madvise` away pages that have already been consumed. The image shrinks as the values grow. `discardPages` must keep any first page it shares with memory before the block.

Edge cases need care. `put` clips anything beyond `count` so that a faulty decoder cannot overrun. `finish` warns and returns false when fewer than `count` values arrived. It pads trailing points after the last set bit with MISSING. A constant field still stores R without decimal scaling, and it now goes through `putConstantField`. Every unpacker's signature changes to `(const Packing&, ValueSink&)` and takes `count` from the sink. The caller has to build the sink, stop doing its own bitmap spread, and call `finish`. That caller code still needs a look.

Tests should pin down several things. Decoded values must be identical for each template with and without a bitmap. MISSING must appear exactly at unset bits, including a bitmap whose last set bit is followed by unset points. The count-mismatch warning must fire. The JPEG 2000 take-over path must yield the same floats as the slice path.